Tests set and compare the game kind as bare integers such as 1, 9 or 10. Anyone reading them has to remember which number means Fifteens, Poker Squares or Calculation. The kind should be written and read by its name in tests, so the intent is clear and a typo can't silently pick the wrong game.

Right now this play test sets the rules with `r.GameKind() = 1`, writing a raw integer through the mutable accessor. Its comment describes the case as "Kind 1 selections". The other test files do the same with 3, 9, 10, 11, 22 and 23. The rules record now exposes the kind as the `code::GameKind` enumeration with a setter. So I switch this test to set `code::GameKind::Fifteens` through `SetGameKind`, and I rename the comment to "Fifteens selections" so it no longer refers to a number. I don't cast the integer into the enum in place. That would keep the magic number, and the named value is the whole point.

Nothing about the test's behaviour should change. The same eight tableau tops are laid out, and the expected fifteens and tens sets are still checked for targets 15 and 10. The test should still confirm that every complete set is found in pile order. The sibling tests need the same treatment: game-over, score, undo, pause, deal, hint drawing and selection verdict. Where a test prints the kind, it should use `code::NameOf` instead of streaming an integer.